Some failure paths around BSDL boards are not pinned down. A BSDL device whose boundary-scan register is longer than the tool's fixed images can hold (4096 cells) must be refused with a message that gives both numbers. A `--bsdl` path that cannot be read must produce a plain "cannot read" error. When the simulator starts, wiring that names a pin with no cells, or a BSDL file that fails to parse, must stop it with exit code 2 and a one-line message, the parse error giving the file and line. Users need these messages to be clear and to stay that way.

Today the tests cover each BSDL syntax feature and each contradiction with its line number. A table of board cases drives the command line against real files. A few `SimSession` checks confirm that the simulator wants `--bsdl` and `--bus` together. Nothing covers a register too large for the images, a BSDL path that does not exist, or how the simulator's startup check treats a bad wiring map or a broken file. The guard in `BsdlTarget::build` on `boundary_length` against the supported maximum still needs a look. If it is missing or words things differently, I add it so the message reads "The boundary-scan register has 4097 cells; at most 4096 are supported".

For the length limit I don't want to write a BSDL file with thousands of cells. I build a `BsdlDevice` in memory instead, set `boundary_length` to one past `kMaxBsrLength`, and give it a minimal EXTEST instruction, so length is the only fault. That tests `build` on its own, apart from the parser. The boundary matters: the refusal has to start at exactly one over the limit. A device with exactly 4096 cells should still build, and that may deserve its own check.

The unreadable file fits the existing board-case table as one more row. It uses a path under /nonexistent with `-j`, expects exit 1 and "Cannot read the BSDL file" plus the path, and needs no file edit. The `--bsdl-info` row stays after it.

For the simulator, the comment already says board and wiring are checked at startup, so I exercise that through `run_sim_program` and capture stderr. The map names nCS7, which has no cells in example-soc.bsd. The run must exit 2 with "tarnflash-sim: the wiring names nCS7, a pin without cells in the BSDL file". With a file that holds only "entity X is" and a newline, the parse error has to come first, prefixed the same way, with the file path and line 2: "expected 'end X;', found the end of the file". Reusing the bad map there shows the parse error comes before the wiring check. If the simulator does not yet report either failure this way, its startup path needs the same fix.